Two public functions in the pkgfmt package-format layer break the naming convention their neighbours follow. computeBytesChecksum and isTrustedKey start with a lowercase letter, while functions like ComputeFileChecksum, VerifyFileChecksum, VerifyPackageSignature and SignManifest are PascalCase. Anyone reading or calling the API has to remember which spelling each one uses. Both should be renamed to match the convention, with no change in behaviour or error text. Every caller across the library, unit tests and fuzz harnesses should move to the new names, and the build and tests should stay green.

Today the checksum header declares computeBytesChecksum(std::string_view), which returns the hex digest text of in-memory bytes. The signature header declares isTrustedKey(dir, key), which returns an ok error when some file in the trusted directory holds a first PEM block equal to the key. Both are exported from the pkgfmt namespace and used well beyond their own translation units. The signing code uses both. The signing, checksum, archive and extract tests call them, and so do two fuzz harnesses. The lowercase spelling clashes with every sibling in the same headers, which is what needs fixing.

This is a pure rename. I considered adding PascalCase wrappers and keeping the old names as deprecated aliases. That would leave two spellings around indefinitely for no gain, since all callers live in this project. A straight rename of declaration, definition and every call site is simpler, and the compiler confirms nothing was missed. The bodies stay as they are. ComputeBytesChecksum still builds a Sha256 via Sha256::Make and returns HexDigest. IsTrustedKey still opens the directory with O_DIRECTORY, lists it, and produces the same "read trusted key dir " and "no matching trusted key found in " messages. VerifyPackageSignature keeps wrapping the trust check with "untrusted signing key".

There are no runtime edge cases, since behaviour is identical. The risks are at build and link time. Any caller I miss will fail to compile, which is fine. Fuzz targets may only build under a separate configuration, so they can hide an old spelling. cli::verifyPackageIntegrity is also lowercase, but it lives in a different namespace and component. I'll leave it for its own change rather than widen this one, though it probably deserves the same treatment later. Doc comments that refer to the functions by name should also be checked.

In this test file, the calls that need updating are these. DetachedSignatureMadeByOpensslVerifies uses the checksum function to build the digest OpenSSL signs. VerifyPackageSigFailures builds the expected "package file digest mismatch: sig=… actual=…" message with it. SignManifestSignsTheManifestDigestText and OpensslSignatureVerifies sign or verify the manifest's digest text. TrustedDirSkipsWhatCannotBeRead calls the trust check directly. Elsewhere, the checksum, archive and extract tests, both fuzzers, the signing implementation and the checksum implementation change in step. Both headers change too.

The existing tests already pin down what matters. The checksum of bytes must equal sha256sum output and ComputeFileChecksum. Signatures must round-trip with OpenSSL over the manifest digest text. The trusted-dir test must still accept a key reached through a symlink, skip the fifo and unreadable entries, and report the exact message when the key is absent and the expected message prefix when the path is not a directory. If everything compiles and these pass unchanged apart from the spelling, the rename is complete.